The converter always animates: the coins keep turning and the About window keeps blinking, and there is no way to stop it. Some users find this distracting, or simply want a calmer window. They need a Tools menu item that switches the animations on or off. It should be on by default, and the choice should be remembered between sessions.

Today the Tools menu ends with the "&Update Rates from the ECB" action on F5. Nothing lets the user turn the animations off. I am adding a checkable "&Animations" entry with no shortcut, checked by default. It goes after a new separator so it stands apart from the rate-related items. The window-level tests pin down the menu structure and the settings read order, so they have to follow. The expected menu table gains mnuAnimations as enabled and checkable. The Tools list now ends with "-" and then mnuAnimations. The startup read order gains "Startup/Animations", read after the three Rates keys.

I keep it as a plain checkable action rather than a group, because it is a single on/off choice. Putting the setting under the Startup section fits a preference that is restored when the program launches. The read is probably needed so the checked state and the running animations match the saved value before the window shows. Other code still needs a look: the handlers that start or stop the coin and blink timers, and the write-back when the user toggles the item. A separate test should probably check that unchecking it stops both animations and saves the choice.